Reading an exchange or favourites file from a user-chosen path has three problems. It can hang if the path names a pipe or a device. It reads a file of any size into memory. And if memory runs out, it throws instead of returning an error. The text-file reader needs a file-reading primitive that handles all three. It should refuse anything that is not a regular file without ever waiting on it. It should refuse files over a caller-given byte limit before reading them. It should report why it failed: a system error, not a regular file, too large, or out of memory. With that, the user gets a clear message instead of a frozen or crashed program.

Today `ReadFileBytes` opens the path with `O_RDONLY | O_CLOEXEC` and hands the descriptor to `ReadAll`. `ReadAll` loops over `read` into a 64 KiB buffer. It stops with EFBIG only when the bytes pass `maxBytes`, which defaults to the string's `max_size`. A FIFO with no writer blocks inside `open` itself. A character device can stream forever. A real but enormous file grows the string until allocation throws `std::bad_alloc` out of the reader. The callers in the text-file layer only look at errno, so none of these cases can become a specific message.

I will add `ReadRegularFile`, which takes a `std::uintmax_t` limit and fills in a failure reason, and leave `ReadFileBytes` alone. It opens with `O_NONBLOCK` so that opening a pipe returns at once, plus `O_NOCTTY` so a terminal is not adopted. It then uses `fstat` on the open descriptor rather than stat-ing the path first, which avoids a check-then-open race. A directory keeps the System reason with errno set to EISDIR, matching what `ReadFileBytes` documents. Anything that is not regular returns NotRegular without a single read. A size above the limit is rejected from `st_size` before any allocation. Otherwise the string is reserved to `st_size` and read. The limit still matters during the read, because the file can grow between `fstat` and EOF. So `ReadAll` now takes a `uintmax_t` limit, and its EFBIG result maps to TooLarge. The try/catch around the reserve and the read turns `bad_alloc` into OutOfMemory.

The `uintmax_t` type matches `st_size` and `std::filesystem::file_size`, and it avoids truncating the limit to `size_t` on narrow targets. The EFBIG comparison stays free of underflow, because `bytes.size()` never exceeds `maxBytes` once each chunk has passed the check. One thing to note: the descriptor stays in non-blocking mode, which is harmless for regular files.

The text-file layer must switch to the new function, map each reason to its own message, and catch `bad_alloc` around decoding as well. Tests should cover these cases:
- a FIFO with no writer returns NotRegular promptly;
- a directory returns System with EISDIR;
- a file one byte over the limit is TooLarge, while one exactly at the limit is read;
- a missing path is System with ENOENT;
- a normal file returns None with its exact bytes.